Three test suites for the main window (the comfort tests, the Save/Retrieve file tests and the mouse-driven main window tests) each build the application the same way. Each one makes a temporary home folder, an error recorder, scripted dialogs and the started application, and each keeps its own copy of the click and button-press helpers. The copies have already drifted: one click helper sends the press to the control under the point, while the others always send it to the window itself. The suites should share one set-up and one set of helpers, so that a click or press means the same thing in every suite.

Today the comfort test class derives straight from the gtest base class. In SetUp it checks the temporary home and calls startApp. startApp resets any previous ShadowgramApp, builds a new one with the RecordingReporter, the ScriptedDialogs and the home path, starts it, and points form at the main window. The class also owns the QTemporaryDir, the reporter, the dialogs, the app pointer and form. Its clickAt sends a left click to form at the given point.

The file test class carries the same members and nearly the same SetUp, plus press, clickPicture and its own clickAt. The main window test class has all of that too, but its clickAt first looks up form->childAt and clicks the child in its own coordinates. Keeping three copies of one fixture is the real problem. The different click helpers show the cost: a test moved from one suite to another would quietly change where its clicks land.

My plan is one shared base, testing::MainWindowFixture, in a header the three suites include instead of application.h, recording_reporter.h and scripted_dialogs.h. It owns home, errors, dialogs, app and form, starts the application in SetUp, and offers clickOnWindow and press. Each suite keeps only what is its own. The comfort tests keep type, key and the menu helpers. The file tests keep grid, setCell, cell and clickPicture, which becomes a one-line call to clickOnWindow at 400, 300. The main window tests keep their grid and picture helpers. I prefer a base class to a free helper function taking form, because the tests read app, errors, dialogs and form as members and should go on doing so without change.

The hard part is which click the shared helper performs. If it clicks the child under the point, then comfort clicks such as column 25 or kLastSliderColumn could now reach a real widget where they used to reach the bare form. If it always clicks form, the main window tests could lose clicks they meant for controls. I still need to look at which widgets sit under the points these tests use. The expectations on axialMarkerY and transverseOffset tell me quickly whether a click reached the diagram.

The comfort tests also need startApp as a separate step, because the choices and folders remembered between runs are tested by starting the application again on the same home. The base probably has to offer that restart, resetting app before building a new one so that two instances never share the settings at once. Otherwise the comfort tests that restart lose their way to do it. Each clickAt in the comfort and file tests is renamed to clickOnWindow. Direct QTest::mouseClick calls, such as the right-button click on the picture, stay as they are.

No test is needed for the fixture itself. What has to hold is that every existing test in the three suites passes unchanged apart from the renamed calls: the typed positions still match clickedPlace, arrow keys still step one row or column and stop at kFirstAxialRow, and the save-and-retrieve round trip still lands at axialOffset -18. The errors.messages checks after the steps should still come out empty.